The file dialogs still show "Folder" and "Drive" in English, even though the rest of the interface uses Argentine Spanish through the app's Qt translator. These two labels should read in Spanish like the others, so users don't meet stray English words when choosing files or folders.

TraducciónQt already sits on top of Qt's Spanish translation. When Qt's catalogue gives back nothing for a text, the translator looks in a small table, `faltan`, and returns the Spanish string stored there for the English source text. The table only holds texts from the print dialog, such as "Off", the two binding options and "Pages". Qt's file dialog leaves at least "Folder" and "Drive" untranslated, so they fall through and stay in English.

The least invasive fix is to add those two keys to the table, "Carpeta" and "Unidad", and to widen the class comment so it covers file dialogs too. I'd rather not add a separate lookup per context. The table matches on the source text alone, so a "Folder" or "Drive" coming from any other context will also become Spanish. That's acceptable, and it is how the existing entries already behave. A check should confirm that translate() returns the Spanish word for both keys when Qt has no translation.